When the Help button is pressed from the keyboard, the Help menu opens wherever the mouse pointer happens to be. It can open far from the button. It should drop down from the button when a key opens it, and still open at the pointer after a click. The Help, Map, Summary and Clock Status windows opened from the menu should appear on the main window's screen, and appear whole.

Today HelpMenu::Popup always calls exec at QCursor::pos, using the reference widget's screen when there is one. For a keyboard user who tabs to Help and presses Space, the pointer may sit anywhere, so the menu opens away from where their attention is. I'll ask the keyboard-activation helper whether `over` was activated by a key. If it was, I anchor the menu at the button's bottom-left, mapped to global with over->mapToGlobal(QPoint(0, over->height())). Otherwise I keep the pointer path as it is. The helper has to cope with a null `over`, since Popup accepts one and falls back to the main window. I should check that it does.

ShowModeless creates top-level windows with no placement hint, so on a multi-monitor setup they can land on another screen. I'll call setScreen with the main window's screen before the window is stored and shown. Each window should then fit itself onto that screen as it opens. The tests should check both cases. After Space the popup's top-left should equal the button's bottom-left. After a mouse click it should equal a pointer position that was set beforehand.